A client that sends its request slowly can hold a connection thread for as long as it likes. The only guard is the per-receive time-out on the socket, and a client that sends one byte just often enough, say every few seconds, never meets it. A few such clients can tie up every connection thread of a small service, so ordinary requests like /health wait or fail. Each request should have to arrive in full by a fixed deadline measured from when it connected. If it is late, it should be refused with the same "ended before" messages a stalled client gets. A request that had fully arrived while it waited in the queue should still be served.

Today readHttpRequest takes only the socket. It loops through readHttpRequestFrom, and each receive blocks until data comes or the socket's receive time-out expires. Only a silence longer than that time-out ends a slow request. A drip-fed head, such as "X-Slow: " followed by one byte every few seconds, or a body that creeps towards a large Content-Length, restarts the clock with every byte. Nothing bounds how long the whole request takes.

I want readHttpRequest to take an absolute std::chrono::steady_clock deadline. A duration is the wrong shape, because the deadline should count from when the connection was accepted, not from when a worker picked it up. Time spent in the queue counts against it. Each receive then waits for the shorter of the per-receive time-out and what is left until the deadline. Once the deadline has passed, the reader takes only bytes that are already in the socket and does not wait for more. So a request that arrived in full while queued is still read and answered, and an incomplete one ends at once. Because it ends through the same path as a client that stopped sending, it gets the existing "HTTP request ended before its headers" or "HTTP request body ended before Content-Length" messages. I see no need for a new refusal text. One alternative is to shorten the socket time-out. That would not stop a drip and would hurt honest slow links. Another is to refuse outright as soon as the deadline has passed, but that would wrongly drop complete requests that sat in the queue.

The header comment should say all this. The caller that accepts connections has to compute the deadline when it accepts, probably 30 s from then, which is what the program-level test expects. I still need to check where that call sits and how it chooses the time-out. The existing socket test ReadsARequestFromASocket must now pass a deadline; I give it one 30 s ahead.

The tests should pin three things. First, with a deadline one second in the past, a complete "POST /x" with Content-Length 3 still yields body "abc". Second, with that same past deadline, a truncated head and a truncated body are each refused with the right message in under a second, not after the receive time-out. Third, a client thread that sends a byte every 100 ms is cut off at a deadline 500 ms ahead. That must hold in the head and in the body, and the wait must be at least 500 ms and under 2 s. That bound leaves room on a loaded machine and still fails if the per-receive time-out is in charge.

Some edge cases shape the tests. Each case needs a fresh socket pair, so I call TearDown and SetUp between cases instead of splitting every case into its own test. The drip thread keeps sending while the reader refuses and may hit a closed peer, so it sends with MSG_NOSIGNAL and ignores the result. It stops on an atomic flag before join.

While I am here, I move the repeated try/catch blocks onto shared helpers from the support directory. thrownMessage returns an exception's text, and inspectThrown passes the caught HttpSendFailure to a checker. The new deadline tests use the same helper, so every refusal is checked in one style. This means refusalOf, the parseContentLength cases and the closed-peer send test all change form without changing what they check.